Today the only way to wait for an external program while keeping the window responsive is to start it and wait until it exits. Other callers need that same wait with an optional time limit and with the program's standard error captured. Closing the window must still kill whatever is being waited on.

RunAndWait currently does the waiting inline. It registers the QProcess in the running set. It loops calling events.processEvents() and waitForFinished with the poll period until the state is NotRunning. Then it removes the process and maps a crash to -1. That loop is the only live wait in the codebase, so any new caller would have to copy it and remember the bookkeeping in running() that makes KillRunningPrograms work.

I'll lift the loop into a public WaitWhileLive that takes an already-started QProcess. It has an optional chrono limit measured with QElapsedTimer and an optional QByteArray that collects readAllStandardError after each poll. It returns false if the limit expires while the program still runs. RunAndWait then calls it with no limit. The process is always taken out of the running set on exit, even on a timeout, so the caller owns any later kill.

Tests should pin down three things: a timeout returns false, stderr is collected in full, and KillRunningPrograms still ends a waited program. The header needs QByteArray, chrono and a forward declaration of QProcess, and the KillRunningPrograms comment should be reworded.